The Win32 bench measures the report as its inputs grow, but nothing covers modules that each import hundreds of DLLs found nowhere, where every name is new to the report. Such modules could make the report crawl, and it is unclear how the report compares with the least work any program must do to look those names up. We want a growth line for many modules each importing many unique missing DLLs, timed against a plain lookup baseline. We also want a way to run just the import-heavy lines, this one and the hostile close-during-imports line, without the rest of the bench.

Right now the growth part runs LoaderListGrowthLines, CrashFolderLines and ImportModuleLines over the simulator folder. wmain picks parts by the optional argument: folders, start-up, loader-list, growth or hostile, and runs all of them when the argument is empty. None of the growth lines has modules whose imports are each unique and missing, so the cost of the report searching for every import name goes unmeasured. The hostile side now gains a close-1-s-into-5,000-imports line, reached through HostileImportLines. There is no way to run the import-heavy lines without the whole hostile and growth sets.

I want a UniqueImportLines function next to ImportModuleLines, called from GrowthLines. It lays 1,000 modules, each in a numbered folder of its own under "unique-imports". Each module imports 500 DLLs, built with ImportingModule32 over UniqueDllNames, with a prefix of "u" plus the folder's six-digit number, so no name repeats across modules. No Linux tool writes PE modules, so the bench lays them itself. It skips any module already present, so later runs reuse the files, and it reports the lay time on its own so that time stays out of the measurement. The loader list comes from ExistingModulesLoaderList with "Unique.dll". The baseline is report_growth.exe's new "lookups SIMFOLDER N" mode. That mode lists the folders the loader searches once into hash sets, then looks up each import name in them. It rebuilds each module's names from the same prefix scheme, so it must use the same "u" plus number form; I still need to check that it matches. The goal I set is "<= 20 s", and the line prints what each run saw through PrintWhatEachSaw.

I could have reused ImportModuleLines and made its imports unique. But that line measures a different thing, shared names that the report can cache. Keeping the two lines apart shows both costs. A single size of 1,000 modules over 3 runs keeps the line short, because laying and searching half a million names is heavy.

For the "imports" part, the help line at the top has to list it. wmain takes argv[1] as the tree, while the simulator folder for UniqueImportLines is what GrowthLines derives from the tree. Here I take the tree's parent by cutting at the last backslash. That only holds if GrowthLines uses the same derivation, so I need to confirm it. If the tree has no backslash, find_last_of gives npos and substr returns the whole string, so nothing crashes, though the folder may be wrong. Then the part calls HostileImportLines(argv[1], kBuild), which has to exist and be declared in the hostile header.

Tests on the support side pin down the behaviour the bench leans on. A 500-import module must give one problem, naming the first three DLLs and "497 more". Closing the window one second into 5,000-import modules must end cleanly and write no support sections. The bench line itself should show the report staying within the 20 s goal, with the lookup count matching 1,000 × 500 names.